The helper that lists which implementation each service type resolved to, in a fixed order with "-" for none, is private to the registry tests. Tests of shutdown and a second start that probably move into another test file need that same check, so it should be shared by every test using the services fixture.

Today the registry test file defines a name-joining helper, plus a wrapper over the eight `zk_*_implementation` globals, inside its anonymous namespace. The shutdown-and-restart test leaves that file, and so does its `startup.h` include. It asserts things like "-,-,-,-,-,-,-,-" after `ZEKAR_Shutdown()` and "NextCloud,-,-,-,-,-,-,-" after a fresh start. Wherever that test lands, probably a start-up-focused file, it needs the helper. Copying the helper would let the two copies drift in order or format.

I'll move both functions into the shared fixture header, after the test module class and before the fixture, marked `inline`. Several test files include this header, so `inline` keeps the linker from seeing duplicate definitions. The header also needs `<initializer_list>`. The behaviour stays the same: comma-separated names with "-" for a null pointer, in the resolution order cloud, leaderboards, achievement, statistic, in-app purchase, social, user content, notification. `FoundNames` uses the getters and stays local. I still need to remove the old definitions from the registry file so its anonymous-namespace copy doesn't clash with the header's. The existing expectations are the tests that pin the shared format down.